In headless runs, frames shown through a full-screen flip chain are paid for with GPU-to-CPU read-backs that nobody may ever use. A 32-bit chain should put each flipped frame on the headless framebuffer without reading anything back at the flip. The read-back should happen only when the framebuffer is actually read. Flip semantics must still hold: after a flip, each buffer holds the frame it held before, and locking the back buffer returns that frame. A 16-bit primary may still be read back so it can be shown. Windowed presents should behave the same lazy way.

A flip chain in headless mode probably brings each frame to the CPU when it flips, so the framebuffer can show it. That costs one surface read-back per frame. The engine's present loop in headless tests pays it every frame, even for frames whose pixels nobody inspects. The rendered frame already lives in a GPU copy attached to the back buffer. The cheaper model is to let the buffers in the chain trade their GPU copies at the flip, the way real flipping swaps memory, and have the headless framebuffer read the front GPU copy only when someone asks for a pixel.

I could also keep the read-back at the flip and just make it faster. That still does the work for unread frames, which is what I want to stop. Trading the copies also keeps flip semantics right for free. With one back buffer, the back buffer comes round holding the previous frame. With two, it holds the one before that. A later lock then reads it from the GPU rather than from stale CPU memory.

The 16-bit case is the exception. The comment I want in the test says a 16-bit primary is read back to be shown, so I keep that path and count on one read-back per flip there. The test should pin that down exactly: zero new read-backs for 32-bit chains after each of five flips, and frame + 1 for the 16-bit chain. It should also check the framebuffer pixel inside the last drawn box, which is boxes[4] without alpha, and a pixel outside it at (20, 2), which is 0 after the colour-fill clear. Finally it should lock the back buffer read-only and compare the pixel at (2, 2) against boxes[4 - backBuffers]. For 16 bits that value is converted to 565. I run the cases {32, 1}, {32, 2} and {16, 1} in one loop under SCOPED_TRACE. Each iteration resets the headless framebuffer and, at the end, puts the render target back to the fixture's back_ before releasing the primary. It then restores the display mode and the normal cooperative level, so the next case starts clean.

Reading lazily means GL work can now start inside another GL scope. A framebuffer read or a lock may fetch a GPU copy while an outer GlScope is already open. Today GlScope's destructor releases the context whenever no scene is open. An inner scope would therefore take the context off the thread under its caller. I count open scopes per thread with a thread_local depth, and release only when the outermost scope closes. The header comment gets updated to say so. The existing open-scene counter still wins: with a scene open, nothing is released.

On the engine side I want a matching test, for a window and for full screen. PresentBackScreen should leave the read-back counter unchanged. Reading framebuffer pixels on every other frame should cost exactly one read-back and show that frame's shades: red top-left, blue bottom-right, black elsewhere. This catches both eager read-backs and wrong frames.

Things still needing a look: whatever reads the headless framebuffer must know which surface is currently front and fetch its GPU copy. Releasing a primary while the framebuffer still refers to its copy must not leave a dangling reference, which the per-case release in the loop exercises. A lock on a buffer that just received a traded copy must invalidate its CPU memory.